Shot definitions can only describe ballistic rockets and simple shots, so there is no homing rocket. A line of kind "s_rocket" should describe one, with the same parameters as a rocket. It flies straight along its launch direction and turns towards a target at a limited rate. A player's rocket picks the nearest object in the wedge ahead, keeps it while it stays there, and bumps the other candidates upward. A computer's rocket chases the player's vehicle. The rocket bursts on a hit or once it passes its range. Weapons that rely on homing fire need this.

Today the rocket code handles the ballistic case only. It rises from the launch height along an arc and comes down to a ground level. It steps a ray each frame, reports a hit to the script with the handles of the object carrying the script and of the victim and the damage, and then launches an impact shot. It can also leave a trail. A homing rocket needs most of that machinery: the speed, the damage override, the side, the impact prototype, the trail and the hit report. What it does not want is the arc. So I make it a subclass of the rocket that reuses the flight and hit handling and replaces Launch, Update and Clone. Writing it as a separate shot would copy all of that parameter parsing and stepping.

For choosing a target, the shot should not walk the level itself. The shot level interface already answers questions such as the segment test against cars. I add a wedge query to it. The rocket builds two lines from its position and its direction, each turned by a quarter of pi, and the level returns the objects between them. The level side never returns the player, and a separate test of the level checks that. Each update makes this query once, and a counter in the fake level lets a test pin that down.

The target rules carry the edge cases. A player's rocket walks the candidates. If it meets its current target it stops at once and keeps that target. Candidates met before that point are nudged upward by an impulse of 2, if they have a rigid body. Otherwise the nearest candidate under 100000 squared units becomes the target, or no target at all. A computer's rocket takes the player when it launches. It still makes the wedge query each frame but leaves the results alone. The turn is capped at kTurnRate times the frame time. When the rocket is already on course, or the target sits straight behind it, the cross product vanishes and no turn is made. Without that guard there would be no axis to rotate about.

For range, past 100 units of travel the rocket bursts where it is, and the impact follows its current direction. A hit found on the frame that carries the travel past 100 still ends the flight at the wall, with the impact there. That hit is not reported to the script, so the damage is not dealt.

The fake shot level needs the wedge query, a list of targets and a mutable query counter. The nudge needs a real physics world. I set one up in the test with a simulator factory and give boxes a rigid body. On teardown the physic data must be detached before shutdown, so that no object keeps a body from a world that is already gone. The header comment also has to describe "s_rocket".

The tests I want are these. A rocket with nothing to chase travels 100 units at 5 a frame and is still alive. On the next frame it bursts at 105, and the impact points along its path after 21 wedge queries. A player's rocket takes the nearest object in the wedge over a farther one and one behind it. When the angle is within reach it lines up fully, otherwise it turns by exactly the limit. A player's rocket keeps its target, nudges a nearer body that comes earlier in the walk to an upward speed of about 2, and switches when the target leaves the wedge. It drops everything when what is left is behind it or out of reach. A computer's rocket turns by the limit towards the player, leaves a crate unnudged, and finally hits the player with one "shot" command. Finally, a wall inside the range is reported and one just past the range is not, with the mark half a unit in front of the wall either way.